Pooled connections are not reset the way a new connection would start. If a page's own statements open a transaction with BEGIN, START TRANSACTION or a savepoint and leave it open, the next holder can end up writing inside it. Those writes are hidden from other readers and lost when the connection closes. Separately, a data source removed from the ODBC files can still connect, because the driver manager remembers the old entry, instead of failing like a name that was never defined. Both should behave like a fresh connection.

Today the entry header says Reset only rolls back a transaction the engine left open and restores autocommit and isolation. In EndOpenTransaction, a rollback happens only when m_statementTransaction is set (SQLite) or when autocommit is off. With autocommit on, PostgreSQL accepts a BEGIN the holder issued, so the connection goes back to the pool mid-transaction. The SQLite driver only knows the transactions it began itself. So I want to always clear m_statementTransaction. For non-SQLite drivers I call SQLTransact rollback even with autocommit on, since a driver that follows the server's transaction state does nothing when none is open. For SQLite I end whatever transaction the database reports. The header comment for Reset should say it covers transactions the holder's statements began.

The connect path now has three destinations instead of the boolean ConnectFromFiles, so I replace it with a Route enum (ByName, FromFiles, DefaultEntry) and SetRoute. A name no file defines takes the files' [Default] entry rather than going through the driver manager, which might still hold a removed entry. AdoptDefinition picks the route and throws DataSourceNotFoundError when there is no [Default] entry either. Connect also throws it if the default entry's text is empty.

The tests should cover BEGIN, BEGIN IMMEDIATE and SAVEPOINT on SQLite, and BEGIN and START TRANSACTION on PostgreSQL. After release, the same entry comes back with the first holder's insert gone. The next holder's insert is visible to a separate reader. A following hand-out with no transaction open still reuses the entry.